Every driver of the commands (the main window, the soak test and this fill benchmark) builds the same wiring by hand: a program state, a board drawing over a canvas, a host and a random source, all handed to the commands in the right order. It also has to be kept alive and torn down in the right order. The drivers should get a ready, self-owning command object instead, so the benchmark measures exactly what the window runs and cannot drift from it.

Right now the benchmark makes its own Gridlex with make_unique and fills in the puzzle, colors, attempt limit and dictionary. It then builds a BoardDrawing over that state and the PixelCanvas, points ThrottledHost at the board, and finally constructs gx::Commands from the state, host, board and an unused SeededRandom. The order is fragile, because Commands holds references into the state and the board. The window's destructor even resets the commands first for that reason. Once CommandCore owns the state and the board, the benchmark should create the canvas, host and random first, hand them to CommandCore with an empty program folder, and then reach the state through commands.State() and the board through commands.Board() for host.board. ThrottledHost can derive from gx::NullHost so it only overrides the calls it cares about, much as the soak's QuietHost does.

The tricky part is lifetime: canvas, host and random must be declared before the core so they outlive it. The state is now configured after construction, so I should check that CommandCore does nothing with an empty puzzle or dictionary before the F7 keypress. The repaint and clock switches and the timing around KeyDown(F7) stay as they are. A useful check is that the benchmark still builds and that F7 still fills the shown grid and repaints through the host.